The wizard test sources do not follow the project's formatting conventions. Project includes sit below system and gtest includes, trailing comments are padded past a single alignment, and lambdas and long initializer lists are wrapped inconsistently. The tests should read like the rest of the codebase, so that automatic formatting leaves them untouched.

Today the fixture header lists the standard library and gtest includes first, then the frame and platform headers. Its WizardEvent enum aligns the trailing comments on the ModeChangeEnded through VersionUpFailed entries two columns too far. The companion source and the port-search test follow the same include order. Their lambda bodies and INSTANTIATE_TEST_SUITE_P arguments are also broken in a way the formatter probably would not produce. The fix I want is purely mechanical: project headers first, a blank line, then system headers, with comment and brace layout as the formatter emits it.

I would rather run the formatter over every file than hand-edit them, so all of them land in one consistent state. Behaviour must not change. The enum values, the ReachPage road entries and the test cases stay identical, and only whitespace and include order move. One thing still needs a check: moving the project headers first could expose a header that quietly relied on an earlier system include. The existing wizard tests building and passing unchanged is the whole verification.